Building a note's PDF is slower than it needs to be when the page has a watermark. Decoding the pictures is most of the work, but today the watermark is read on a second thread only when a logo is also present. With no logo, it is read on the main thread. Even with a logo, its reading starts only after the PDF document and page are set up. The watermark should always be decoded alongside the rest of the work, starting as early as possible. The PDF produced must stay exactly the same, including picture positions and sizes.

Right now `construir_pdf` creates the `DocumentoHaru`, sets compression, adds the page, fetches fonts and reads the page height `h` from `HPDF_Page_GetHeight`. Only then does it build `caixa_logo`, `caixa_marca` and the watermark future. That future comes from `std::async`. When there is a logo the policy is `async | deferred`, so the library is still free to defer. When there is no logo it is plain `deferred`, so `ler_imagem` for the watermark runs on the calling thread when the future is collected. In the no-logo case nothing overlaps at all. In the logo case the overlap starts late, and the library may not overlap it either.

The fix is to start the watermark read first, before any libharu setup, and to always put it on a real background thread. I want to use `plataforma::em_segundo_plano` from the platform tasks header rather than `std::async`. The preview resampling code is moving to the same helper, and I don't want to depend on whatever launch policy the standard library picks. The one obstacle is that the logo's box, and the read itself, use `h`, which only exists once the page is there. The page is A4, and libharu sizes A4 at 841.89 points tall. So I will put that height in a named constant and use it for `caixa_logo`, for the watermark read, and for the logo read. Then everything before the page exists is independent of libharu.

I could instead keep `std::async` and just drop the conditional policy. But that still leaves the choice to the implementation, and it still can't move ahead of page creation without the constant. The constant ties the layout to A4, which is already assumed everywhere. `h` stays computed from the page and is probably still used by later drawing code, so those uses still need a look. If the page size ever changed, the two could disagree. A test comparing the constant with `HPDF_Page_GetHeight` for the created page would catch that.

The watermark lambda captures `watermark_path`, the box and the pixel density by value, so the background task holds nothing from this frame. If page setup or the logo read throws before the future is collected, the task is left to finish on its own. What the helper's future does on destruction is probably like `std::async`'s, but it is worth checking. Errors from `ler_imagem` on the other thread should still surface wherever the future's `get()` is called, as today.

For tests, the PDF output should be byte-for-byte or visually identical across the four combinations of logo and watermark being present or missing. The logo should still be anchored at the top-left corner and the watermark centred in its box. A watermark file that exists but can't be decoded should produce the same error as before. Running many builds in a row should show no leaked or hanging threads.